Two P8 keys created within the same millisecond both get the same timestamped filename, so the second one silently overwrites the first. The first key's certificate can then never be paired with its key. A key that fails to be written is also ignored today, and its request still goes out. Each key needs its own file. A request should only be returned when its key was actually saved.

Right now createP8KeyRequest builds a name like "%04d...%03d.p8" from the clock and writes result.privateKeyPem with writeFileWithFolders. The return code is thrown away, and the result is returned no matter what. Both problems come from this. Two calls in the same millisecond produce the same path, and the later write replaces the earlier file. And when the folder cannot be made, the caller still gets a request for a key that exists nowhere.

I'll keep the timestamp name as the stem by dropping the ".p8" from the formatted buffer. Then I'll probe with std::filesystem::exists and append "-1", "-2", … until a path is free. This keeps names sortable and readable instead of changing the format. When the write helper returns anything other than code::kSuccess, I'll pass its code through with an empty request and no key. The helper has already shown its message. The header comment needs updating to describe the suffix and the failure codes. Tests should cover three things. A second key in the same millisecond lands in "-1.p8" and leaves the first file intact. A blocked folder returns 53301, an empty request and an empty PEM. The folder error message is still shown.